When a dial or caption changes width or height, the window's thread gives the old large canvas drawing back to the system itself. Unmapping the written pages of a large drawing costs that thread milliseconds, so resizing by key stutters. Large memory should be let go on a separate thread, in the order it is handed over. Tests need a way to wait until that has finished.

Today, when the last holder drops a large OwnedBuffer or a Bitmap built on one, the mapping is unmapped on whichever thread drops it. In the caption's Draw that is the window's thread: Bitmap::Reused gets the old picture at a new size and the old memory goes right there. I will add two entry points to the owned-buffer layer. ReleaseElsewhere takes a shared_ptr<const void> and queues it for one detached thread. That thread starts on the first hand-over and is never joined, and its state is leaked on purpose so the thread can still wait on it at process exit. WaitForReleasesElsewhere blocks until everything handed over before the call has been released. I could make a thread per release, but a single queue keeps the order and costs less. If no thread can be started, the call simply returns and the holder is dropped in the caller, which is the same as today. A null pointer is ignored. The caption then hands its old-sized drawing over before reusing the canvas.

The test in this file should pin down three things. Three noted holders are released in the order 0, 1, 2. None of them is released on the test's own thread. After the wait, a large OwnedBuffer of 16 * kLarge bytes handed over last has its range unmapped, which HeldAt reports as Range::Unmapped.